Several source files, including the accounts CSV reader and the parallel write code, no longer match what the project's formatter produces. Lines run past the column limit or wrap in a way it would not choose. This adds noise to later reviews and trips any format check. I want these files brought back in line with the formatter without changing any behaviour.

In this file three spots differ from what the formatter would output. In `readAccountsCsv`, the refusal message for a record whose field count differs from the header's `columns` is broken after the second `+` instead of after the field count. In `runParallelWrite`, the `shared.units.push_back(Unit{...})` line, which holds ten initialisers, is too long and needs to wrap inside the call. The `update(i, ...)` call that sets the "account number kept" note is spread over three lines when the lambda fits on one after wrapping the arguments. I will run the formatter and accept its output rather than edit by hand, so the result stays stable on the next run. The same pass touches the tests, the benchmark, the `Session` constructor and `writeUnit`, and it drops a stray double blank line.

The risk is a change in meaning while moving text around. The literal " fields where the header has " must stay byte for byte, and the `Unit` initialiser order must not shift. Nothing new needs a test. The existing accounts, status-line and parallel-write tests should pass unchanged, and a formatter check over the tree should report nothing left to change.